With the option to show pictures on every monitor, only the main monitor gets a slideshow today. The other monitors are just covered. I want each extra monitor to show its own picture, changing at the same moment as the main one. Where the list is long enough and the order is random, no two monitors should show the same picture. The monitors should also follow the same settings as the main window: fit, blurred surround, caption and crossfade. Multi-monitor setups are common, and a show that leaves the other screens empty looks unfinished.

Right now `frmmain::finishLoad` builds the dressing straight into the main form, and only for the options that ask for it: a `QLabel` surround stacked under `Image1` when `blurP` is set, a `Caption` when a caption is wanted, and a `Crossfade` when `fadeP` is set. `showPrepared` finishes any running fade and grabs the window as the "before" image. `dress` then sets the surround pixmap, the caption text and the fade. `prepareNext` asks `m_next` for one picture and passes in the blur flag and a "dated" flag worked out from `captionP`. All of this is tied to one window, so the screen covers on the other monitors get nothing.

The root of the problem is that the dressing lives as three loose members and a private method of `frmmain`. I cannot give the same look to another window without copying that code. So I am moving the surround, caption and fade into one object that owns them for a given window and its picture box. That object gives three calls: a call to fill in what a `PictureRequest` needs (blur, the date taken), a call for the "before" snapshot, and a call to apply everything once the picture is in place. `frmmain` keeps it as a `unique_ptr`. The request is now built with only file, size and fit, and the dressing adds its own needs. A monitor window can then own its own instance of the same thing.

For the other monitors, I will not keep special-casing the covers. Instead, `ScreenCovers` is handed a maker when `allMonP` is on, so each cover it builds is a per-monitor show window. That window carries the title, the options and the fit flag. The fit checkbox is read once in `finishLoad` and captured in the maker. `monitorShows` collects the covers with `qobject_cast`, so any cover that is not such a show is skipped. When there are no covers, the list is empty. `ScreenCovers` needs `setMaker` and `covers()`, which still needs checking, and the header swaps the `Caption`/`Crossfade` forward declarations for the new types.

Choosing the pictures: monitor k gets the k-th picture after the main one, through an extra "ahead" argument to `m_order.next`. I still need to confirm that argument in `PictureOrder`. In random mode I redraw while the index is already taken. The retries stop once `chosen.size()` is no longer below `n`, or after 32 tries. That way a short list allows repeats instead of looping forever.

In `showPrepared`, a monitor whose picture is not decoded yet keeps its current one. Only a monitor that actually shows something reports its choice to `m_order.shown`, and that happens before the position is saved. This keeps the saved place in step with what was really shown.

Tests should pin down several cases:
- With two or more screens and a long list at random, every monitor shows a different picture on each change.
- In sequence, the monitors show the next pictures in order.
- A one-picture list with several monitors terminates and repeats the picture.
- A monitor that is not ready keeps its old picture and does not advance the order.
- With `allMonP` off, the covers stay plain.
- Blur, caption and crossfade still behave on the main window exactly as before.